When a worker thread fails to stop in time during detach, the library correctly reports a mutex time-out. But that time-out also stays behind as the stored attach state. After any detach, the process should be in a plain "not attached" state. The time-out should be reported only by that detach call.

Today TearDown stops every slot, closes the shared objects and then overloads m_nAttachResult. It stores kTurbexAttachFailed when all threads stopped and kTurbexMutexTimeout when one did not. Detach reads that field back to decide what to return. The field is really the process's attach state, so a timed-out teardown leaves it saying "mutex time-out" after the detach is over. Whatever consults m_nAttachResult later probably sees a stale, misleading reason, and fixing that still needs a look at its readers.

I'll have TearDown return whether all slots stopped, with the header declaration changed to match. It will always reset m_nAttachResult to kTurbexAttachFailed. Detach then maps false to kTurbexMutexTimeout and true to 0. The loop's `StopSlot(i) && allStopped` ordering stays, so every slot is still asked to stop even after one fails. A test should check that a detach whose thread overruns returns the time-out code, while the attach state afterwards is the ordinary not-attached value.